When a stab that defines a type number cannot be read, that number falls back to whatever an earlier compilation unit defined under it. For example, a unit's "complex float" stab that fails to read leaves type 9 meaning the earlier unit's struct. Later stabs in the unit then bind variables to the wrong type without warning. Units number their types independently, so a number a unit fails to define should count as undefined in that unit. This must hold whether the definition sits at the top of the stab or is nested inside it.

Today symread_set_type records each entry it overwrites together with the value it held, in table_changes. skip_stab walks those records backwards to put every entry back as it was. Within one unit that is harmless, but the table outlives a unit. Restoring therefore revives a type that a different unit gave the number, and that type is unrelated to what this unit meant. There is a second path to the same mistake. While symread_type_def builds the type for "n=", a reference to n inside its own definition (like "9=r9;8;0;") finds the earlier unit's entry rather than nothing. So the "defined only through itself" check cannot catch it.

The restore-on-skip design is the obvious thing to keep and patch, but the correct value after a failure is never "what was there before". It is "nothing". So I am reducing table_changes to just the numbers touched, and having skip_stab set each one to nullptr. Order no longer matters, and a number recorded twice is fine. In symread_type_ref I first set n to nullptr before reading its definition, so self-references see it as undefined. That also records n, so a failure clears it. I still need to confirm table_changes is cleared after a stab that succeeds. The test should define struct 9 and a pointer type 10. Then a failing top-level redefinition of 9 should make a later "z:G9" report type 9 undefined and skip. A failing nested "10=*9" should make "r:G10" unbound. The earlier bindings should keep printing the struct.